Glyph rendering from font faces has three problems. First, glyph bitmaps are read as if they were either 1-bit mono or 8-bit gray. Embedded bitmaps stored at 2 or 4 bits per pixel, or as BGRA color, therefore come out as garbage, and reads can run past the row data. Second, a face whose ascent and descent are tiny compared with its em can ask for glyphs hundreds of times the cell size, which wastes huge amounts of memory. Third, when the named Chinese faces are missing, there should be a final fallback to any face that covers simplified Chinese. Text should keep drawing sensibly in all three cases.

Today the glyph loader in FaceSize renders each glyph to mono and copies the bitmap with a two-way test. A pixel is either a mono bit or `row[x] >= 128`. That only holds for FT_PIXEL_MODE_MONO and FT_PIXEL_MODE_GRAY. When the slot is already a bitmap, which happens with embedded strikes, FreeType skips rendering and hands back whatever depth was stored. GRAY2 and GRAY4 pack several pixels into a byte, so indexing `row[x]` reads the wrong pixels and can go past the bytes the row's width occupies. BGRA stores four bytes per pixel, so single-byte indexing reads the wrong bytes.

I will pull the copy out into a free function, `copyGlyphBits`, that takes the buffer, the dimensions, the pitch, a small `PixelMode` enum and the gray count. Keeping it apart from FreeType lets a test feed it hand-built buffers. Each mode is unpacked the way it is stored. For BGRA I use the alpha byte. A pixel counts as ink when twice its level is at least the number of levels. The level count is 4 for GRAY2 and 16 for GRAY4; for 8-bit it is `num_grays` when that is positive, otherwise 256. Unknown modes produce an all-blank bitmap of the right size, so the advance and layout still work.

The size problem starts in `createFont`. The em is derived from the face's win ascent and descent. A face whose metrics cover only a sliver of its em makes ppem enormous, and the cache stores one byte per pixel. I could clamp ppem itself, but that would change the cell metrics other code relies on. Instead the metrics keep using the full scale `s`, and only the size handed to `faceAt` is capped at four times the requested height. For height 0 the requested height is taken as 16, and a negative height uses its absolute value. As a second guard, `maxGlyphSide` allows four ems plus 16 pixels at the actual ppem. An outline whose control box is bigger than that keeps its advance but gets no bitmap. I do the same check on the bitmap's width and rows after rendering, since embedded bitmaps never go through the outline check. The check must happen before `left`, `top` and the bits are filled, so an oversized glyph simply stays empty.

For the Chinese fallback, `fontconfigMatch` currently always builds a family pattern. If the family string starts with ':', I will parse it with FcNameParse instead, so a caller can ask for something like ":lang=zh-cn" and get any face for simplified Chinese. A parse failure returns false. The weight and slant are still added on top of the parsed pattern. The chain in `cjkFace` probably needs this pattern added as its last step; I still need to check it.

The size work also needs `<algorithm>` for std::max and std::min. The declarations of the enum and the function go in the internal font header so tests can reach them.

Tests should cover `copyGlyphBits` in every mode, including the half-coverage threshold, a pitch wider than the row, and the "Other" mode giving no ink. They should also check that a face with tiny win metrics still yields a font whose glyph bitmaps stay bounded. Finally, with a fontconfig setup that rejects both WenQuanYi families, two different Chinese characters should draw differently rather than as the same missing-glyph box. That last test has to run in a fresh process so it picks up the custom fontconfig file.